Today, saving a parameter document gives no warning when some of its values never came from the controller, from a file or from a dialog. That happens after a read that got only part of the keys, or after loading a file that lacks keys. A file loaded after another one can also show leftover values from the earlier file for keys it does not contain. Save as proposes the template's own name for a document based on the template, and overwriting the template file happens silently, which changes what every later "&Neu" and read start from.

The wanted behaviour:
- Keys a file lacks show the template's values, not the earlier file's.
- Before saving an incomplete document, the user is asked and can cancel.
- Before writing the template file, the user is asked.
- Save as proposes "Unbenannt.ncp", or a numbered variant such as "Unbenannt-2.ncp" when that name is taken.

Right now `LoadFromFile` hands the file's bytes straight to `ParameterSet::ReadText` on the existing set. Any key the file does not mention keeps whatever the previous file or read put there. Save as proposes the path name or the title plus ".ncp". For a document started from the template, that can be the template file itself. `save` writes directly once it has a path that is not read-only, and it asks nothing about completeness or about the template.

For leftovers I want the set reset to a known base before each load. The built-in template is the natural base, because `newFromTemplate` already reads `kBuiltInTemplate`. In `LoadFromFile` I read the template first through a `SilentInteraction`, so its messages do not reach the user, and then read the file with the real `ui`. The comment I am adding says this leaves the template's values with no origin and gives origins only to the file's own keys; that still needs confirming in `ReadText`. If it holds, "missing" can be defined as the exchanged keys without origin, via `keysWithoutOrigin` from the controller-exchange header. I expose that as `missingKeys()`, which returns empty while `m_bParametersValid` is clear, since an invalid set has no meaningful answer, plus `isIncomplete()`. I also record a `Source` (None, File, Controller) so the prompt can say "vom Controller" or "aus der Datei". `LoadFromFile` and `newFromTemplate` set File, and the controller read sets Controller. The header comment says the set's source is the controller after a read; whether it is set on every path of `ReadParametersFromController` still needs checking.

The questions belong on `DocumentPrompts`, next to `askSaveChanges` and `chooseSavePath`. I give `confirmSaveIncomplete` and `confirmTemplateSave` default implementations that return true, so headless code and existing test doubles keep saving without change. `WindowPrompts` overrides them with a box whose default and escape button is "Abbrechen". Two private helpers, `confirmIncompleteSave` and `confirmTemplateWrite`, keep `save` and `saveAs` short. The missing-keys question comes first, then the template question right before the path is written.

The template test has two rules. `saveNeedsFileDialog` deliberately matches `TemplateFileName` anywhere in the path. For the overwrite question I want something stricter: `isTemplateFileName` compares only the file name component, so a folder whose name contains the template name does not trigger it.

For the proposal, `untitledSavePath(folder)` tries "Unbenannt.ncp", then "Unbenannt-2.ncp" and onward, up to n = 1000. Past that it just proposes the last candidate, and the file dialog asks before overwriting. I check with `symlink_status` so a dangling link counts as taken; saving there would create the link's target somewhere else. `saveAs` uses this, in the current folder, whenever there is no path or the path is the template's. The exact body of `saveAs` still needs a look so the template check uses the same predicate there.

Tests should pin down several things:
- Loading file A, then file B that lacks a key, leaves that key at the template value, and `missingKeys` lists it.
- `missingKeys` is empty when the parameters are not valid.
- Declining either prompt makes `save` return false and writes nothing.
- `isTemplateFileName` matches on the file name only.
- `untitledSavePath` steps past existing files and dangling links.